Memory span's list order and digit drawing misbehave when the random source hands back something outside 0 to 1: NaN, an infinity, or a very large or very negative value. Such a draw is currently turned into an int before anyone checks it, so the result is undefined. A draw that names no length should simply be discarded. For digits, an out-of-range draw should give the nearest digit, and NaN should give 0, so a faulty or test draw source cannot corrupt a session.

Today drawListOrder computes r as int(std::floor(draw * kinds + 1.0)) and only then checks that r lies in 1 to kinds with room left. drawDigits does int(std::floor(draw * 9.9)) and clamps to 0–9 afterwards. In both, converting a NaN, an infinity or something like 3e38 to int is undefined behaviour, so the later checks guard nothing. The fix is to check the range before the value becomes an int. I'll add a small helper that floors the scaled draw, converts it through numtext::tryTruncWhole64 (already reachable through number_text.h, and which I expect yields nothing for non-finite or too-large values; I'll confirm that), and returns an optional int only when the whole part lies between lowest and highest. Clamping in double first would also work, but it would still need a NaN branch, and the optional states "names no length" directly. In drawListOrder a miss maps to 0, which can never be a valid length. It goes through the existing miss path, so the MostMisses fallback still counts it. In drawDigits an empty result becomes 9 when scaled > 9 and 0 otherwise, which covers NaN because every ordered comparison with NaN is false.

The header comments for both functions need to describe this. Tests should feed NaN, ±inf, ±3e38, -0.5 and exactly 1.0 to drawListOrder and check that they are all skipped, that the output is unchanged, and that exactly that many draws are taken. For digits, one case per edge should fix the expected digit; for example 1.0 still gives 9.